The CSV export is about to be reworked for speed, and today nothing checks that it still writes exactly the same bytes afterwards. The current tests each check one behaviour. They would miss a small shift in quoting, NULL handling, number formatting, path joining, sort ties or invalid UTF‑8 on a realistic mix of data. I want every exported file compared byte for byte against known-good output. The data should be deliberately messy, and the database should be tried with and without write-ahead logging, with and without indexes, and with uncommitted writes, so a faster exporter cannot quietly change what users get.

Today the exporter works through the `Database` wrapper. It reads customers in batches of `kCustomerBatch` (1000) and fetches their custom values in one statement per batch. For each history section it runs a fixed `SELECT * FROM … ORDER BY date, id`. Paths kept relative to the data folder become full paths through `data_path`, which joins with `QDir` and applies `toNativeSeparators`. `CsvWriter::append_field` quotes a field only when it holds one of the special characters.

I plan to replace most of that. Reading moves to snapshot readers on raw sqlite, possibly on threads. Each section keeps a table name and order instead of SQL, and per-column handling becomes an `Extra` kind (text, direction, amount, data path). Fields are encoded into `std::string` through the new `append_field` overload and `quote_appended`. With that much changing, checking one feature at a time is not enough. A golden comparison of whole files is the only cheap way to show that output is unchanged. I'll produce the expected files from the present exporter before touching it and keep them under the io fixtures in a `csv_export` folder.

The corpus has to reach every path where bytes are decided. Names and memos need commas, quotes, LF, lone CR and CRLF, plus empty and space-padded strings. Kana needs to be NULL as well as empty. Birthdates and custom dates come in many forms: ISO, slashes, full-width digits, impossible days, text, and an integer stored as a number. Check boxes need every truthy and falsy spelling. Work folders should be placeholder-rooted, absolute, relative, empty, and one that climbs out with "..". Photo paths should be relative, absolute, empty, and full of commas and quotes. Memos get blobs both valid and not valid as UTF‑8, and `next_plan` gets one that is not valid UTF‑8. Payment amounts are stored as integer, real with and without a fraction, text, and -1e20. Histories and images point at customer 999, who does not exist, and dates repeat so the id tie-break decides the order. Image paths include absolute and empty ones, and image dates come in two formats. The age column probably depends on the clock, so I need to check that the fixture pins it.

The harder cases are about the connection, not the data. A snapshot reader on a second connection would not see writes the exporting connection has not committed, yet those writes are part of what that connection exports. So the test runs four rows: committed; committed with WAL and indexes; uncommitted with WAL; uncommitted with indexes. Indexes can change the plan and the order of tied rows. WAL changes what another connection can see. After the export, `in_transaction()` must still equal `!committed`, so the exporter neither commits nor drops the caller's transaction.

The test asserts 40 customers and exactly five files. Each written file must match its expected file, and an empty or missing expected file fails by name, so a forgotten fixture cannot pass silently. The output base name is Japanese, and the data folder and OneDrive root hold non-ASCII characters, so file naming is covered too.

On Windows, `data_path` converts to native separators, and the expected files hold forward slashes. Rather than keep per-platform fixtures, I skip the test there. Beyond the exporter and `CsvWriter`, the test relies on helpers that still need a look: `insert_contact`, `insert_lesson`, `insert_payment`, `insert_image`, `set_custom_null`, `read_file`, `schema::create_indexes`, and `KELVORA_IO_FIXTURES` defined for the test target. I'll add any that are missing.